The cores' clock is estimated only before and after a run, and on a VM the host can move it in between, so a run's cycles per remainder test can be built on a clock that no longer held. The estimates themselves also read a few percent low: each timed chain is too short to time well. The verdict gives a single mean of the estimates, with no sense of how far it can be trusted. I want estimates that are accurate, the clock timed during the run as well at negligible cost, and a reported range that covers every moment, wide when the clock moved.

Today `estimate_clock` pins a thread to each chosen CPU and times a dependent-addition chain at 10000 and 60000 iterations, about 1 and 6 million cycles. It takes 15 tries per CPU and reduces them to a median plus the lowest and highest try. `judge_clock` takes the estimates from before and after the run and reports their mean as the run's clock. It divides that mean by the per-core rate to get cycles per remainder test, and holds the figure back when it falls below the divider floor. Nothing is measured while the run is going, and the verdict carries no interval.

The short chains are the cause of the low readings. With chains a tenth as long as I want, tries on a VM whose clock held at 3.45 GHz spread from 2.7 to 4.1 GHz, and their medians came out 3 to 5 % low. I'll lengthen the chains to 50000 and 300000 iterations, about 5 and 30 million cycles, so a try lasts roughly 10 ms. To keep the estimate's cost bounded, I'll drop the default tries to 11. The missing middle of the run is a separate problem. Averaging before and after cannot show a clock that dipped halfway through.

For the middle, I'll add a sampler that owns a thread of its own. It waits a second after the run starts, then every ten seconds runs one try on each CPU in turn, pinned the same way as `estimate_clock`. That costs about 0.1 % of each CPU. I considered having the workers time the chain themselves, but that would tangle measurement into the factoring loop. A separate thread that sleeps on a condition variable is also easy to stop promptly. I'll block its signals so the run's handlers stay on the watching thread. I'll pull the pinning and the sorting-into-an-estimate code out into shared helpers, `pin_here` and `clock_estimate_of`, so both paths reduce tries identically. Along a run the core is already kept busy, so the warm-up before each try probably only needs to be short; I'll make it a parameter.

The verdict changes shape. Each estimate gains a 95 % interval for its median. The run's clock becomes the moments' medians weighted by their tries, and the verdict reports an interval that holds every moment's median interval: a clock that moved shows as a wide range rather than a wrong point. Edge cases: if the run is shorter than the first delay there are no tries along it, so `stop()` returns nothing. With only a couple of tries the median's interval means little, so I'll require at least six before the along-moment's interval joins the run's. `stop()` must wait for a try in progress, and a second call should return the same result rather than join the thread twice. Cycles become a `Cycles` value with its own interval and judgement. Because of that, the divider floor, the rate-to-cycles conversion and the impossibility check probably belong with it in the cycles header, out of this one.

Elsewhere, `judge_clock` and `clock_json` take the moments as one value, and the run struct needs to hold them. The record's estimate JSON gains the median interval fields. The implementation file needs the sampler, the helpers and `<signal.h>` for blocking signals. Callers of the removed `cycles_per_test` free function move to the verdict's method, and every user of the old before/after signature needs a look.

For tests, the estimate should match an independent chain timed just before and just after it on the same pinned CPU. I'll tighten the tolerance from 3 % to 2 %, now that long chains should read true. `clock_estimate_of` deserves direct checks: nothing from no tries, correct low, high, median and interval. The judge should widen its interval when the moments disagree, and ignore an along-moment with fewer than six tries. The sampler should return nothing when stopped before its first try and return the same result when stopped twice.